The settings popup's header still uses class names that say nothing about what the classes are: CSettingDlg for the popup, CCVelkranDlg for the main window, and CButtonEx from controls/button_ex.h for its skinned buttons. The rest of the UI is moving to names that describe each class's role, so this header should follow. Behaviour, sizes, the check interval and the button ids (1005 to 1011) must stay exactly as they are. The aim is readability and a consistent vocabulary across the UI code.

The popup class is a frameless Qt popup, 82 by 101, owned by the main window. Its constructor takes the main window, its own screen rectangle and the Set button's rectangle. It polls the cursor every 150 ms and closes itself once the pointer has left both its own geometry and the opener, or, when its shape comes from alpha, once the pointer has left the popup after entering it. Nothing in that logic depends on the class names. The problem is only that CSettingDlg, CCVelkranDlg and CButtonEx are unclear, and they leak into every file that includes them. I'll rename the popup to SettingsPopup, the forward-declared main window to MainWindow, and the button type to ImageButton, with the include changed to controls/image_button.h.

This is a pure rename, so the members, the seven-button array, the timer, the cursor source hook and the pointer flags all keep their types and order apart from the new names. The rename can't stop at this header. It also touches the popup's source file (the constructor, the destructor, every method qualifier and the CheckCursor connect), the main window header (its settingsPopup() accessor, the QPointer member, its own button array), and the sibling pages it declares. The button header file itself has to move. Aliases for the old names would keep the confusing vocabulary alive, so I won't add them. The tests only need to compile against the new names and keep passing unchanged. Anything that constructs the popup or calls Button(1005) should probably be checked after the rename.